The test control has no means of exercising the new control-base support for keyboard mnemonics and per-property browsing. It cannot report accelerator keys through GetControlInfo, it does not count mnemonic presses, and it has no own property page for Caption. Tests need these hooks to check that behaviour.

Today the test control header declares counters for sites set, properties loaded, draws and child characters. It does not touch the mnemonic path. The base class is gaining SetControlInfo, which builds an accelerator table and tells the site, and an OnMnemonic that forwards to a virtual OnMnemonicKey. The test control's source now describes a PropertyBrowsing that points at kTestPropertyPage for Caption. That CLSID is defined at namespace scope in the source, so the header has to declare it extern so tests can compare against it.

I am adding a public ReportMnemonics wrapper so tests can set keys and flags, because SetControlInfo is probably protected. I also override OnMnemonicKey to bump a mnemonics counter, which matches the existing counter style. Tests should pin down several things. GetControlInfo should return a non-null table with the right count after keys are reported, and a null table with a count of 0 when the keys are empty. The flags should round-trip. OnMnemonic should increment the counter. GetPredefinedStrings and MapPropertyToPage should give the expected answers.